The interpreter's inner step loop pays for out-of-line calls on every executed token. Dispatching a token and resolving an executable name each go through a real function call, and rarely taken error paths bloat the hot functions so they need stack frames. Executing named words should cost as little as possible, without changing behaviour for undefined names or diagnostics mode.

Right now `execute` is an ordinary out-of-line member. For an executable symbol it calls `executeName`, also out of line, which calls `resolve`, looks at the bound value's type, and either runs it or pushes it. The undefined-symbol handling sits inside `executeName`: it prints under `g_diagnostics` and pushes `Token(name, true)`, otherwise it calls `reportError` and builds a `String`. Because that cold code carries a String temporary, the compiler probably cannot keep `executeName` frameless and is unlikely to inline it. I want the dispatch path inlined into the step loop, so `execute` becomes inline.

The body of `executeName` moves into an inline `executeBound`, and `execute` calls that directly. The undefined case moves into a separate `undefinedName`, marked `[[gnu::noinline]]` in the header. `resolveUncached` gets the same attribute so the cache-miss path stays out of line. I keep `executeName` as a thin wrapper because other callers may still use it. Its behaviour must not change. The same split into a fast path and a noinline general path suits the arithmetic `binary` helper, `if`/`ifelse` and `compoundAssign`. `trueSymbol` and `falseSymbol` become header inlines. Tests should pin down that an undefined executable name still prints the message and pushes the name under diagnostics, and reports "undefined symbol: " plus the name otherwise. Bound procedures, builtins and plain values should still behave as before.